Saving several values to the same INI file currently takes one file replacement per value. If the save breaks off partway, the file is left half-updated. We need a way to write a group of values as one operation: either every value lands or none do. The resulting file must match what writing the values one at a time would give.

Today the only writer the header offers is writeProfileString, which writes one key, or deletes a key or section, per call. Each call replaces the whole file and leaves the old file intact if it fails. That guarantee covers only one value. A caller saving many related keys, such as a set of score sections, can end up with some of them written and others not when a later call fails.

I'll declare a batch writer next to writeProfileString that takes a vector of ProfileValue from ProfileText.h. I reuse that type rather than inventing a new struct in this header, which is why the header now includes <vector> and ProfileText.h. The contract has two parts. The result must equal the same values applied in order, one by one, so a deletion followed by a set behaves the same as it does today. A failure must leave the original file byte-for-byte unchanged.

Tests should pin down both parts. Compare the batch result against sequential writeProfileString calls, including section and key deletions. Force a failed write and check the file is unchanged. A file starting with a UTF-8 byte-order mark probably also deserves a case.